Clearing the wallpaper right after wallpaper mode records the program's own wallpaper file as the "previous" wallpaper. The user's real wallpaper is overwritten on record, so Restore brings back the program's file instead of theirs. Clear should keep the user's wallpaper on record.

Today clearWallpaper reads the current Wallpaper value. If it is non-empty, it copies it and its tile value into PrevWallpaper and PrevTileWallpaper, then empties Wallpaper and sets tiling to 0. When wallpaper mode is active, the current value is the program's own file. Clear therefore overwrites the user's wallpaper that wallpaper mode had put on record, and Restore can no longer bring it back. The fix is to pass the program's wallpaper path into clearWallpaper and skip the "Prev" writes when the current value matches it. The comparison ignores case, because registry paths may differ in case (for example "C:\PROGRAM FILES\..."). The desktop is still emptied and tiling still turned off in that case. A failed write to "Prev" must still leave everything untouched.

The new parameter has to reach every caller. clearDesktopWallpaper takes it, and Viewer::clearWallpaper passes files.wallpaperPath. The header comments on both functions need updating. Tests should pin down four cases. Clearing with the own file in a different case empties Wallpaper and sets TileWallpaper to 0 but keeps the user's Prev values, and Restore then returns the user's file. Clearing an empty wallpaper still changes nothing. A read-only Prev value still blocks the Clear. The integration tests need the extra argument.